When a CREATE TABLE names its parent in a REFERENCES clause with an explicit column list, such as `REFERENCES tree (id)`, the column list is misread: the table is handled as if its parent had no columns listed. A self-referencing table with a deferrable foreign key, created in one schema while another schema has a table of the same name, must be accepted, and its deferred rows must commit. The rewrite should read the tokens right after each name correctly.

`ReadName` records in `next` the index of the token just after a name (`i + 2 * count - 1`), so one past its last token. `CreateOlderTable` then treats `next` as if it were the name's last token. After a parent, `i = parent.next` and the check `tokens[i + 1].IsSymbol('(')` looks two tokens past the name. For `REFERENCES tree (id)` it sees `id`, not `(`. A non-self parent with explicit columns therefore probably falls into the branch for a parent without columns, the one that leans on the PRIMARY KEY the engine keeps in its records. The loop's `++i` also steps over the token right after every parent name, and the table's scan begins one token late.

I'd rather rename the field to what the callers need, `last`, the index of the name's last token (`i + 2 * (count - 1)`), than add one here and subtract one there. With that, `i = parent.last` makes `tokens[i + 1]` the token right after the parent, and the loop's `++i` resumes right there. `table.last + 1` starts the scan at the token after the table name. That is normally `(`, which is harmless to visit because it is not `REFERENCES`. Both the one-part and the two-part (schema.name) forms need to come out right. I still need to check any other users of `next`. A test should pin the case of adams creating `tree` with `REFERENCES tree (id) DEFERRABLE INITIALLY DEFERRED` while scott owns a `tree`: two rows that point at each other should commit without error.